The pinned expectation for the "_en_missing-first-index.srt" sample says it is decoded as Central European (k1250). It is an English file, so the expected code page should be Windows-1252. As it stands, the test pins the wrong encoding.

The kPinned table records, for each sample subtitle file, its format kind, frame rate, expected code page, a count, an entry index, start and end times and the text of one entry. For "_en_missing-first-index.srt" the code page column is k1250. The "_en_" prefix and the English dialogue point to a Western file, so the right expectation is Windows-1252. Detection for this sample probably now settles on 1252, or should, and the pinned value needs to say so. The text checked, "Not become tired from working here all weekend?", is plain ASCII. It decodes the same under either code page, so the text column does not catch the mismatch. Only the code page column does.

There seems to be no short alias like k1250 for 1252, so I write CodePage::kWindows1252 in full. I could add a new alias, but this is one entry and the full enum name is enough. The longer name pushes the end time onto the next line. The count 715, the index 41, the times 395440 to 397560 and the text stay as they are. I still need to check that the detector returns 1252 for this file, so that the pinned test holds.